When the editor changes something the plug-in saves, such as stepping the colour map, the LV2 build never tells the host that its state changed. The CLAP build does tell its host. The LV2 build should announce state:StateChanged on its notify output so hosts know to save. Our test host must also be able to read what the plug-in writes there, so the UI test can check it.

Today the test host, Lv2Instance, only knows about one atom port. Every atom port goes into a single list, and the first one becomes atomPort_ whatever its direction. A plug-in with a notify output next to its control input could get the wrong port, and the output is never connected or read. I will sort atom ports by direction. The first output gets its own 8-byte-aligned buffer, atomOutBuf_, which is connected at construction. A const OutputEvents() method walks the sequence from the last Run and returns the object type (otype) of each object event, which is enough to compare against state:StateChanged.

Before each run the host must write the buffer's capacity into the atom size, as LV2 hosts do, and clear the type. That way a plug-in that writes nothing does not leave a stale sequence behind. OutputEvents returns an empty list when there is no output port or the type is not Sequence. The UI test should check that a run before the click reports nothing and that the run after it reports exactly one StateChanged.